When I press the check button on the Excel clerk-data import page, the window freezes while the reference lists are fetched from the service, and each request can take up to its timeout. The window should keep repainting and stay alive during that wait, while clicks still wait until the check has finished.

Right now RunCheck repaints lblCheck, reads the configured sites, builds a TDataSync client and calls DownloadReferenceData directly on the GUI thread. While that call runs, no events are processed, so the window cannot paint for as long as the service takes to answer. My plan is to move the client construction and the download onto a std::thread. On the GUI side I spin a local QEventLoop with ExcludeUserInputEvents so that paint and timer events still run but the user cannot trigger anything mid-check. The worker posts a queued quit to that loop, then I join the thread and carry on with CheckImportRows exactly as before. I construct TDataSync inside the thread so it is used only on the thread that owns it.

A queued quit is fine even if the worker finishes before exec starts, because the event sits in the queue until the loop runs. A cleaner QThread or QtConcurrent rewrite would mean splitting RunCheck into callbacks, and I don't need that. For the test, I start a zero-interval QTimer around the click and expect it to fire at least once. That proves the loop turns during the fetch, and the existing result assertions still hold.